Today the program always opens its main window, whatever is typed after its name. There is no way to ask it for usage help or its version, and mistyped arguments are silently ignored. Nor can it sift a set of image files from a script or on a machine with no display. That rules out use in pipelines and on servers. I want help and version requests to print and exit, bad arguments to be reported with usage and a failing exit status, and a batch run to need no display. A batch run should report each failure on one line, without the image libraries' own noise on standard error. The windowed program should end exactly when its main window closes.

Right now main does one thing. It holds the startup messages, builds the HuesiftApplication, wires up the forms and help, shows form1 and runs the event loop. Arguments pass straight into the application object and nothing looks at them. Quitting is left to Qt's default, which probably doesn't match "the main window closed" once overlays or the help window are involved. So I'm moving the window setup into a RunWindow helper in an anonymous namespace. I'm also connecting TForm1::closed to QCoreApplication::exit(0), so the program's lifetime follows form1 and nothing else. The test that Quit emits closed exactly once pins that signal down.

The new main dispatches on ParseCommandLine over argv minus the program name. Help prints UsageText to stdout and returns 0, and Version prints HUESIFT_VERSION; the build needs to define that macro, which I should check. A usage error prints the parser's message plus usage to stderr and returns 2. Batch builds only a QCoreApplication, because the image readers don't need a GUI and a display may not exist. Before parsing, I look for the clipboard-reader flag in argv[1] and hand off to RunClipboardReader. That flag is an internal helper invocation, and the parser would otherwise reject it as a usage error.

For batch I considered installing a Qt message handler. But libraries like libpng write to fd 2 directly, so only redirecting the descriptor silences them. I dup the real stderr into a FILE for our own messages, then point fd 2 at /dev/null. If fdopen fails I fall back to stderr. That means our lines would be swallowed too, but only in a near-impossible case. The stream is line-buffered so each failure line appears promptly. If /dev/null can't be opened, the noise simply stays. Tests should cover the parser's modes and exit codes, and that batch output carries one line per failed file.